The IPC connection header exposes asio to everyone who includes it. Its factories take an asio::any_io_executor. Its private section pulls in asio sockets, strands, timers, the frame reader, envelopes, mutexes and deques. So every client of the IPC layer, such as the extension daemon connection and the listener, compiles against asio and is tied to a raw executor. I want connections, and the listener next to them, created from the project's own event loop. The public header should carry only the IPC vocabulary, so the networking library stays an implementation detail of the IPC sources.

Today the connection class does everything in itself. Its factories toService, toEndpoint and accepted take an asio::any_io_executor, and the class holds a strand, an optional local stream socket, an optional stream_descriptor for the rendezvous wait, the outgoing deque, the pending-call map, a FrameReader, and the received descriptors. It also has two mutex-guarded pieces of state, the queue counters and the peer identity, and a long list of strand-only helpers. All of those types have to appear in the header because they are members. That is why the header includes asio headers, Envelope.hpp and FrameReader.hpp, and why callers have to obtain and pass around an executor.

The fix I want is a pimpl. All of that state and the strand-only methods move into a private IpcConnectionImpl, defined only in the source file. The public class keeps its existing interface and holds a const shared_ptr to the implementation. I am choosing shared ownership of the impl, not a unique_ptr, on purpose. Asio completion handlers for reads, writes, connects and timeouts must keep the state alive while an operation is in flight. If they captured the public handle, the connection would pin its own handle. With the impl shared, in-flight operations hold the impl, and the comment on impl_ should say so: the connection goes on while it is connected, whoever still holds it. The file's top comment should also name the implementation as the owner of the socket, queue and pending calls, running on a strand of the event loop.

The factories take EventLoop& instead of an executor. Inside, the impl builds its strand from the loop's io_context, the way the listener's Impl does through asioContext(loop). The header then needs only a forward declaration of EventLoop and of IpcConnectionImpl, plus <cstddef>, <sys/types.h> for uid_t, FileDescriptor.hpp and IpcEndpoint.hpp. Those last two were previously reached transitively and must now be included directly. The friend IpcReply probably goes away because replies should talk to the impl now. I need to check the IpcReply source and move its access accordingly. RemoteProxy stays a friend, and it will reach through impl_.

The listener gets the same treatment: a nested Impl with enable_shared_from_this, a strand over the io_context executor type, the acceptor, the rendezvous descriptor and the retry timer. Its factories also take EventLoop&. When it accepts a socket it calls IpcConnection::accepted with the loop. ExtensionDaemonConnection stores an EventLoop& loop_ instead of an executor and passes it to toService. Any other caller that built connections from an executor probably needs the same edit, and tests that spun up an io_context directly will need an EventLoop wrapper.

There are edge cases around lifetime. Destroying the public handle must still leave a live connection running the way the comments describe, until it is invalidated and releases the exported object and handlers. The handle's destructor should therefore not forward to an invalidate on the impl, because in-flight operations keep the impl alive. Configuration setters still have to refuse changes after resume(). Peer identity reads from other threads still go through the impl's mutex.

Tests should pin down several things. A connection created from an EventLoop connects, calls and replies as before. Dropping the last handle while a call is outstanding leaves the connection running until it is invalidated, which fails the pending call instead of leaking or hanging. An accepted connection from the listener works end to end. The public headers should also compile in a translation unit that never includes asio.